The sources are wrapped at a narrower column than the project wants. Short definitions end up split over several lines, and tables of constants are broken awkwardly. The wanted outcome is for every file to follow one wider line limit and one formatting style, so that code reads consistently and later edits do not bring in churn that only changes whitespace.

In this file the preset tables kPresetTexts, kPresetObjectNames and kPresetRegions are each wrapped onto a second line, and the one-statement helper Display spans three lines. Only kPresetTexts still needs to at the width we now want. Behaviour does not change: the array contents and their order, the object names and the body of Display all stay exactly as they are. Only line breaks move. kPresetTexts still needs one break at the new width, with its continuation aligned under the first element after the opening brace.

I won't hand-edit just this file. The same Display helper and the same kind of wrapped signatures, initializers and expressions show up across the dialogs, pages, main window, application and command-line entry point, so I'll reformat all of them in one pass with the formatter's configured column. Doing it piecemeal would leave mixed styles behind. There is no behaviour to test here. A successful build, plus a check that the formatter reports no remaining differences, is enough.